The control API doesn't check when a signed request was meant to take effect. A request that a stalled network holds up can arrive late and still change something. Changing requests should name a deadline that the daemon checks against its clock. End-to-end tests need a way to move the daemon's time forward.

Today runDaemon builds ControlApi from just the activity ports, the auth keys and the worker pool, so the API has no clock of its own. The deadline check (refusing a non-GET request whose deadline has passed or lies too far ahead) needs a source of "now". A test process also has to be able to skew that source, so the clock should be handed in rather than read from the system inside the API. I'm making it a parameter of runDaemon and passing it on through ControlApi::Options.clock. Carrying it in Options fits better than adding a fourth constructor argument, and later settings can go in the same struct.

The real entry point probably passes Clock::system(); that call site still needs a look. The fake-actions binary passes a clock whose offset it reads afresh from a file on each call. This way an end-to-end test can move the daemon's time on while a request is held up. Tests should pin down three cases: a late request is refused with the deadline status, a request whose deadline is too far ahead is refused, and an on-time request goes through.